When a steward edits a record, some related changes have to be saved together with it. For example, changing an employee's file number may also need to update rows elsewhere. Today a record set's update saves only the record's own fields. Any companion write has to happen as a separate step afterwards, so one half can succeed while the other fails or is overwritten. This leaves the case database inconsistent. I want a way to have extra work saved as part of the same update, all or nothing. That work should also be dropped cleanly when the edit is cancelled or refused.

Right now `RecordSet::update()` for an edited row calls `writeUpdate` with the key, the original values, the buffer and the dirty flags. `writeUpdate` collects the dirty columns into SET clauses and returns early if none are dirty. Otherwise it runs a callback, which is probably the database's transaction wrapper. In that callback it first checks whether someone else changed the row since it was read, refusing with the "changed by another user" message if so. Then it prepares, binds and executes the UPDATE. Nothing else can join that unit of work, so a caller that needs a second write has to do it outside, and lose atomicity.

I'll let a caller hand the record set a function taking the `QSqlQuery`, stored in `m_alsoWrite`. `writeUpdate` takes it as an extra parameter, defaulted to empty in the header so other callers are untouched. It runs the function inside the same callback, after the UPDATE. Running it after the conflict check matters: a refused edit must not write its companion change either. I considered having callers open their own outer transaction around `update()`. But nesting transactions on the one connection is awkward, and the conflict check already lives here, so this is the natural place.

Edge cases come next. An edit with no dirty fields but with pending work must not return early. So the early return now requires both no SET clauses and no work, and the UPDATE itself only runs when there are SET clauses. Only edits carry the work. An Adding update clears it, and `cancelUpdate` clears it. On the edit path I pass `std::exchange(m_alsoWrite, {})`, so it is forgotten before the write runs, even if the write throws or is refused. If the work itself throws, the transaction probably rolls the record back too; I still need to confirm that against the wrapper. The header needs `<functional>` and a forward declaration of `QSqlQuery`, and the source needs `<utility>`.

Tests should pin down several things. The work runs during an edit's update and sees the record already written. A conflict refusal skips it and clears it. An edit with no changed fields still runs it. A throwing work item leaves the record unchanged. After cancel or add, a later update does not run stale work.